When a recorded replay is watched in the game window, there is no place under the game for a timeline. That timeline holds play/pause, the time, a slider with marks, the speed and a race button. The window should carry such a bar across its full width below the game area, and grow by the bar's height when it appears. The game should be fitted into the space that is left. The bar must not count toward the window size saved for the game.

Today GameWindow::resizeEvent fits the canvas to the whole window with natural_.fittedTo(size()) and then re-syncs the push buttons against the display elements. Nothing reserves room for a child widget, so a timeline placed in the window would overlap the game. I want a setBar that reparents the given widget to the window and shows it. When a different bar is replaced, the old one is hidden and unparented, not deleted, so its owner keeps it. setBar then raises the minimum size by the bar's sizeHint height. I move the fitting into a shared fitToSize, which subtracts the bar height before fitting the canvas and sets the bar's geometry along the bottom edge. Both resizeEvent and setBar call it.

There is one edge case: a full-screen or maximised window cannot grow. In that state the bar takes its height from the game area instead of resizing the window, and setBar still refits explicitly, because no resize event may come. ScreenMode::saveSize has to subtract barHeight so the stored size stays game-only. A test should check four things: the canvas area excludes the bar, the bar sits flush at the bottom, the window grows by exactly the bar height, and clearing the bar gives the height back.